Writing output goes through a one-mebibyte buffer. That buffer is too large to stay in the cache between formatting lines into it and copying it to the file, so throughput suffers. The output buffering should keep its low per-line transfer cost and also stay cache-friendly.

Right now OUTPUT_BUFFER_SIZE is 1 << 20. Formatted lines collect in outputBuffer. The extra OUTPUT_LINE_ROOM lets any line start below the mark, and the whole thing is handed to the file in one transfer. With a mebibyte of fill, the early bytes have probably left the cache by the time the write copies them out, so each byte is touched in memory twice. I'm cutting the size to 1 << 18. That still spreads the cost of one transfer over many lines, but the data should still be in cache when it is copied. The line room stays the same, so long lines work as before. The input side has the same problem: INPUT_BLOCK_SIZE drops to 1 << 17 for the same reason.

The end-to-end test WriteFailsInTheMiddleOfTheFile has its own BUFFER constant that mirrors this size. Its comment also talks about the first mebibyte, so both need to change to 256 KiB. The test should still pin down that when a file-size limit is hit partway through the first buffer's write, the report names the line whose write failed.